The main round-sheet window exposes its text boxes, buttons and data control as public members, and the tests type into them and read them back directly. That ties every test to the window's widget layout and stands in the way of moving the sheet's state into a model separate from the widgets. The print/export test in this file should keep checking the same behaviour: the right shortcuts, the same printed text, an unchanged round and unchanged distance boxes. It should do so without depending on the window's control fields being public.

The print/export test builds a window and fills the header boxes txtKringbaasCall, txtKringbaasNaam, txtRondeNR and txtDatum. It then fills three rows of Text1 and Text5 with calls and the distances "0", "175.5" and "ver", and clicks cmdBeurt[1] twice. It triggers either rondeexporteren or rondeuitprinten and checks that round() is unchanged and that Text5[0] and Text5[1] still read "0" and "175.5". Every one of those control reads and writes goes through public members of frmMain. That blocks the window from wrapping its controls, and it has to wrap them now that cell edits go through the sheet model (sheet_.setCell) in connectRows.

The sibling test files now include MainControls.h and reach the controls through fixture::ui(w), so I do the same here for consistency. I add the include and route every use of txt*, Text1, Text5 and cmdBeurt through that accessor. Where another test now reads state the model owns, it uses w.sheet(), but in this test I only touch boxes and buttons, so the accessor is enough. I leave rondeuitprinten, rondeexporteren and round() as direct members. They are the window's actions and its public round snapshot, and the other files still reach some members, such as tmrRonde and spraak, directly.

The test's assertions stay exactly as they are, which is the point: the shortcuts Ctrl+P and Ctrl+E, the printed text, round() equal to before, and the distance boxes keeping "0" and "175.5" after printing. That last check matters more now. Typing into a distance box feeds the model through textChanged, so printing must not write back into or clear those boxes. The rows with "0" and a decimal distance should still show what was typed.